When saving a file fails, the message is a bare generic English phrase such as "File access denied" or "I/O error 5". It does not say which file was not saved. On Windows it often gives the wrong reason too, because most failures when creating or renaming the file come out as a plain I/O error. A missing folder, a write-protected disk or an invalid name all look the same. The message should name the file and state the real reason in Russian, and the reason should be the same on Windows as on other systems.

On Windows, CreateNewFile turns the result of GetLastError into an errno with a short chained conditional. Only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS give EEXIST, and ERROR_ACCESS_DENIED gives EACCES. Everything else becomes EIO. RenameFile has its own switch. It also maps ERROR_SHARING_VIOLATION to EACCES and the two disk-full codes to ENOSPC, and sends everything else to EIO. So the two paths already disagree. A missing target folder, a write-protected disk or a bad file name reaches the message code as EIO. Once the save message picks a specific Russian reason per errno, EIO only reaches the default branch and falls back to generic system text. That is exactly the case I am trying to get rid of.

I want one mapping from Win32 error to errno, kept in the anonymous namespace, and both CreateNewFile and RenameFile should call it. I prefer that to patching each switch separately, because the two copies have already drifted apart. The mapping adds ERROR_WRITE_PROTECT → EROFS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND → ENOENT, and ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE → EINVAL. The message side has a reason for each of these errno values. As a result, CreateNewFile now also reports sharing violations and a full disk properly. The default stays EIO, so an unknown code still shows the system's own text and is not forced into a wrong category. Mapping ERROR_FILE_NOT_FOUND to ENOENT means the message says "нет такой папки". That is right for a create or rename target, where the missing piece is almost always the folder.

platform::ErrorText, which built text with _wcserror_s, is no longer needed. files::SystemErrorText now gets its text from serial::ErrnoText, so I remove ErrorText from this file and its declaration from the header. I still need to grep for any other callers before deleting it.

Tests should cover the full message format with the file name and reason. That includes a save into a missing folder, which on Windows only gives "нет такой папки" if ERROR_PATH_NOT_FOUND maps to ENOENT. Tests should also pin down that ENOSPC gives the disk-full text and that EIO ends with the system text.